Looking a name up in the place index is slower than it should be on a freshly opened file. Every step of the search reads the word's text from the strings area, and ranking the matches reads each candidate's kind and population from its place record. Both are scattered across the file, so one lookup touches many pages. A lookup and its ranking should read only the word table and little else. The results and their order must stay as they are today. Index files written in the old layout should be refused as another version.

Today a word entry is 12 bytes: string offset, place, and length with flags packed above bit 16. WordsStartingWith runs two binary searches over all of words_, and each probe calls WordText, which jumps into strings_. After that, PlaceIndex::Sorted calls WeightAt and KindAt for every candidate, and each of those reads the place record. On a mapped file that is a page fault per probe and per candidate, and that cost is what I want to remove.

I'll make each word self-contained. The entry grows to 24 bytes: offset, place, length | flags << 16 | kind << 24, the weight, and the first kPrefix (8) bytes of the text, zero-padded. The weight rule lives in a small Weight helper in the writer: population, but a country never below 100'000. It has to match PlaceIndex::WeightAt, which stays. On top of the words I add a fences section with one 16-byte entry (offset, length, prefix) for every 64th word, written when i % kBlock == 0. So fence f is word f * 64. That means kSections becomes 7 and kVersion becomes 2, so older files fail with "an index of another version".

The search first bisects the fences for the first one not before the query. If that is fence 0, the answer is word 0. Otherwise fence low-1's word is before the query, so the answer lies in words (low-1)*64+1 up to low*64, clamped to words_.count. That range is one block, bisected in the word table. I prefer this to a plain bisection over the fattened words: the fences are a few contiguous pages, and only the last block's worth of words is touched. A damaged file's fences may disagree with its words. The search then ends somewhere inside them, but the clamping keeps it in range, and the out-of-range guards in CompareWord and CompareFence return 1.

The comparison decides from the stored prefix wherever it can. In prefix mode the text's length is first cut to the query's size. If the length is at most 8, the head alone is the text and compares directly. If it is longer and the first 8 bytes differ, that decides the order. If they are equal and the query is no longer than 8, the text is simply longer, so it compares greater. Only a tie past 8 bytes on both sides reads the full string through TextAt. The edge cases to watch are an empty index, where there are no fences and both ends come out 0, an empty query, queries of exactly 8 bytes, and words straddling a block boundary.

WordAt now returns kind and weight. A kind byte past Abbreviation becomes ZoneName, so a damaged byte never makes an invalid enum. Flags must still fit in 8 bits under the kind. In the searcher, Ranks is templated on Candidate and fills weight and kind from the word when a place is first offered, keeping the best rank. Sorted then compares candidates directly, and KindAt goes away. The header comment needs to mention fences and what a word holds.

Tests should pin that the old version byte is refused, and that prefix ranges match a brute-force scan across block boundaries, for long words, and for 8-byte queries. They should also pin that the ranking order is unchanged, including a country ranking above a small town, and that the existing damaged-bytes test still searches without a crash.